The GUI classes still carry opaque form-style names: FormStart, FormOption, FormMain3, FormDenSelect and others. Readers cannot tell what each window is. They should get descriptive names such as the main window and the options dialog. Tests, including this options render test, have to keep working under the new names.

Right now this render test includes the form_option and form_start headers and builds a FormStart. It triggers the mnuOptionSet action, then looks up a FormOption child by the object name "FormOption". It waits for that window to be exposed and reads its tbsOptions tab widget. I'm renaming the shell, the options dialog and the other windows to say what they are, and their object names change with them. The shell now sets its object name to "MainWindow". The options dialog probably sets "OptionsDialog". So both the findChild type and the name string in this test must change. If they don't, the lookup returns null and QVERIFY fails.

I'm leaving action names like mnuOptionSet and widget names like tbsOptions alone. Tests still find them by those strings, so this rename stays narrow. The other tests need the same edits. The options fixture looks the dialog up as "OptionsDialog", and the race-card walkthrough looks windows up as "RaceDaySelection" and "RaceCardWindow". The options test also expects the tab pages to be renamed, for example horseTraits and userName. The test here should still pin down that the dialog opens from the menu under its new name and renders its tabs.